In the invoicing wizard, pressing Stampa saves the document and refreshes the reports list, but nothing is printed. The wizard should print the saved document, with the client's print settings applied, so the user gets the paper copy right away instead of reopening it elsewhere.

Today btnStampa_Click finishes after saving: it puts the wizard in edit mode, refreshes the reports list and hides NextStep, and never produces a document. I mean to filter the draft-invoice dataset with dteBozzeFatture on the saved id and client, then have dtrBozzeFatture build the report with the client's exclusions. The catch is that printing closes the wizard. So I first copy esito.id, d.cliente and ParametriFatCliente into locals, and the print touches nothing of this after that. A DAL::DbError during the print goes to Ui::showQueryError and does not propagate. I want to check in stampadocumento that the report really closes the caller.

Because the window now closes, the wizard tests that reused the same pointer after a print must open a fresh instance, through apri() or WindowRegistry. The billing test collects printed documents in a RecordingPreviewService, and the demo data gives each document's first report a note, probably so the printout has a row note to check. A test should pin that Stampa produces exactly one preview of the saved document and that reopening the wizard starts at step 1 with the next number.